The test helper header's formatting doesn't match the rest of the project. The `MemberSetup` constructor and the `BuildFixedSize` signature run past the project's line width. Trailing comments are padded out to a hand-chosen column instead of following the shared style. The project is being brought to one consistent format so that reviews show real changes, not whitespace noise. This header should match, with no change in behaviour.

Today the `MemberSetup` constructor puts four parameters on its first line, and the rest of its signature plus its long initializer list sit on lines wider than the rest of the codebase. `BuildFixedSize` has the same problem with its first line. The comments on `p1` and `settings` are pushed right with runs of spaces, probably once aligned by hand. The helpers, other tests and source files are getting the same treatment: one-line builder methods expanded, nested `Build` calls rewrapped, padded enum and member comments tightened. So this header should follow the same rules.

The change is whitespace and line breaks only. The parameter order, the default values (`dated = 1`, `m = kPSFixedSize`, `param = 1.0`, `src = kPSSourceUser`, an empty `Settings`, `S = 1000`, `units = 1`) and the member initializer order must stay exactly as they are. I'll wrap the signature so the default arguments stay intact. I'll split the initializer list after `source(src)` and leave `settings(std::move(own))` on the continuation line. I won't reorder or rename anything, even where the layout invites it, because that would mix a real change into a formatting pass.

Nothing new needs a test. The check is that the tests build and the existing portfolio simulation tests still pass unchanged, which shows the helpers behave as before.